When a database fails to open or a new database cannot be created, the message users see is SQLite's raw English text, such as "database is locked" or "out of memory". The failures in the open path also do not say which file was involved. Users of this Spanish-language program need these failures in Spanish, in words they can act on, and they need to know which file is affected.

Today `Connection::open` falls back to `sqlite3_errmsg(handle)` in its default branch and to `sqlite3_errstr(rc)` when `rc` is not `SQLITE_OK`. `createDatabase` reports either the `err` string from `sqlite3_exec` (or `sqlite3_errstr(rc)` when there is none) or `sqlite3_errmsg`, and hard-codes "out of memory" when there is no handle. All of these are English, and only some of the open failures name the path. A helper, `describe(extended, message)`, now maps SQLite codes to Spanish. For `SQLITE_ERROR` it pulls a column or table name out of SQLite's message. For a trigger's RAISE, whose text belongs to the trigger's author, it passes the message through. I route every one of these sites through it rather than translating strings locally, so that `syncToDisk` and the rest share one vocabulary.

In the open failure lambda I pass `code` plus the errmsg text and append ": " and the path. For a bare `rc` I append the path as well. In `createDatabase` I pass `sqlite3_extended_errcode(handle)` so the constraint cases can match, and I keep the exec `err` text as the message so the names and trigger text survive. With a null handle I use `describe(SQLITE_NOMEM)`. Tests that matched English such as "locked" need updating to the Spanish wording, for example "ocupada por otro programa". A test should check that a held lock produces that text and that a bad script names the missing table or column.